Several UI widget sources have declarations that run far past the project's line-length limit. The worst are the boundIds parameter-name tables and long constructor initialiser lists. The goal is to wrap them to the house width without changing any behaviour, so the code reads and diffs cleanly.

In LfoCard's anonymous namespace, the constexpr boundIds array lists "lfo1Rate", "lfo1Depth", "lfo1Shape", "lfo1Sync" and "lfoSyncBpm" on a single line that overflows the width. Other widgets have the same problem. VoiceScope and VoiceFilterPanel have long enum and array lines, DriveThumbnail has a one-line initialiser list, and Header has a long attachIfPresent call. The issue is layout only. I wrap the brace list and line up the continuation under the first entry. That matches what I am doing in the other files and is probably close to what a formatter would produce.

The order of entries has to stay exactly as it is. The BoundId enum indexes this array, and parameterIds() hands the names to the layout check, so any reordering would quietly bind the wrong parameter. The LfoCard enum line already fits within the limit, so I leave it alone. No test needs to change. The existing layout check on parameterIds should still pass, because the set of names and their order are unchanged.